When a fleet-wide command is interrupted with Ctrl-C, or killed by SIGTERM or SIGHUP, it has no orderly way to stop. Printers in the middle of a change may be left half-done, and nothing reports how many printers were never reached. What is wanted is an interrupted run that starts no further printer, waits for the ones already under way to answer, prints its summary with a count of printers not started, and exits 130, 143 or 129. A second signal ends the run at once. Reports should also show each printer's inventory name beside its address, and a failed report should give the kind of failure, not only a status that is zero on a time-out.

Right now Fleet only finishes when m_done reaches the size of the printer list. The summary and the finished() emit sit inline in the job-finished lambda inside startNext, and startNext keeps taking printers until the list runs out. Nothing can cut a run short without leaving jobs that have already sent something without an answer. Fleet also owns the audit log through two hooks, setAuditFilter and setAuditDetail. Auditing really belongs to the job, since the command side now gives each RequestJob its audit operation name. So I drop those hooks and the audit option, and rename that option to `changes`. What it still decides is that quiet mode lists failures only.

I add stop(exitCode) and record the code in m_stopCode, with -1 meaning not stopped. A second call returns without effect, so repeated signals cannot change the code. The double-signal hard exit belongs to the termination watcher on the command side. startNext refuses to start a job once stopped. The summary moves into end(), which can then be reached three ways. One is the last job finishing normally. Another is the last running job finishing after a stop. The third is stop itself when nothing is running, and that case needs care so end() does not fire twice. When stopped with printers left over, end() adds "N not started (stopped)" and emits the stop code in place of 0 or 1. Stop clears any progress bar first and then, if printers are still running, says how many it is waiting on.

For reports, setNames supplies a hash from address to inventory name, and a name is added only when one is known. describeResult becomes a free function so other callers can build the same fields. Those fields are ok, outcome (the kind name), status (null when the status is 0), and either value or reason. Tests should cover several cases. A stop in mid-run must start no new job, finish exactly once with the stop code, and count unstarted printers as the list size minus m_done. A stop with nothing running must end immediately. A second stop must have no effect. A time-out must give a null status.